When a game file cannot be saved, because it is read-only or a directory, or because writing fails, the message names the file only by its path inside the game. Users need the real file on disk named so they can find and fix it.

ReplaceGameFile already resolves gamePath to a host entry. It refuses when that entry exists and is a directory, or when `full` is marked FILE_ATTRIBUTE_READONLY. It also gives up when plat::ReplaceFileAtomically cannot write host.path. Both ReportFailure calls, though, print gamePath. That is the name the game uses, probably not a path the player can open in a file manager. Both failures need action on the host file: clear the read-only flag, or free disk space. So the message should name host.path, the file actually being written. I considered `full`, which the attribute check uses, but its relation to host.path is unclear to me here, so I name the path the write goes to. The directory case keeps its "read-only" wording. I am only changing which path is printed.

Callers such as the settings writer probably report their own message with the game path. The settings test checks that message, "the settings were not saved to C:\ReadOnly.ini", and it is unaffected. That test also checks that a read-only file keeps its old contents. A further test should check that the ReportFailure text names the host path, for both the read-only case and the failed-write case.